Editing one of the clinic's own drug templates silently overwrites whatever another user or window saved to that row in the meantime: the last save simply wins and nobody notices the lost edit. Saving an existing template should notice when the row has changed since it was opened. The user should then get a choice: overwrite anyway, reload the stored version, or keep their edits as a separate new template. Adding a new template and the empty-name check should work as before. This matches what the doctor, provider and patient editors are getting.

Right now `Przygotuj` reads the template through `LekiWlasneWBazie::Wczytaj`. It copies the result into `Dane` and puts the text into either `Receptura` or `Uwagi`, depending on `receptura`. After that the row as read is thrown away. `Zapisz` builds a `SzablonLeku` from the form and calls `LekiWlasneWBazie::Zapisz` unconditionally. It returns a plain `Rezultat<>`. Nothing on the save path knows what the row looked like when the editor opened it, so a concurrent change cannot even be detected.

The fix is to keep a snapshot, `wczytany_`, of what was read. For an existing row, the save goes through `LekiWlasneWBazie::ZapiszZmiany` with that snapshot, so the store can compare it against the current row. The result becomes a `Rezultat<ZmianaWiersza>`. `Zapisana` means it was written. Other values probably mean the row was changed or deleted underneath. The caller needs those values to offer the three choices. I could add a version or timestamp column, but that touches the schema. Comparing against the loaded values needs nothing new and fits the pattern the doctor, provider and patient editors are adopting. New rows keep using `Zapisz`, and a failure there is folded into the same result type.

Two of the three user choices become thin wrappers around one private `zapisz(bool nadpisz)`. Overwrite passes `std::nullopt` instead of the snapshot, so no comparison is made. Save-as-new sets `Nowy`, so `idbl` becomes -1 and the insert path runs. Reload calls a factored-out `wczytaj(Dane.idbl)`, which `Przygotuj` now also uses. When the result is not `Zapisana`, I return it before touching `Dane`, `Nowy`, `IdLeku` or `Zapisano`, so the form keeps the user's edits. The error text switches to the shared `NieZapisano()` helper.

There are two subtle cases. First, a recipe is saved without its EAN (`zapiszEan` is false), so the stored row keeps whatever EAN it already had. If I snapshot `lek` as-is after saving, the next save would compare against a wrong EAN and report a false conflict. So I copy the EAN from the previous snapshot before storing the new one. Second, reloading assigns only one of `Receptura` or `Uwagi`. If the stored row flipped between recipe and non-recipe, the other field would keep stale text, so `wczytaj` clears both first. `wyczysc` resets the snapshot so a fresh form never compares against an old row.

Every caller of `Zapisz` now gets a `ZmianaWiersza` instead of an empty success. The dialog code that invokes it still needs a look, so it can present overwrite, reload and save-as-new and route each to the matching method. The header needs the new declarations and the `wczytany_` member.

A test should open a template, change the row directly in the database, and then save. The save must not write, must return a non-`Zapisana` value, and must leave `Dane` and `Zapisano` untouched. Overwriting afterwards must succeed. Reloading must pick up the external values and clear the text field that no longer applies. Save-as-new must produce a different `idbl` and leave the original row alone. Saving a recipe twice in a row must not report a conflict on the second save because of the EAN. The empty-name error must still come back before any database work.